Only kitty itself is known to edit the rows of an already placed image in place. Other terminals that speak kitty's graphics protocol may mishandle such partial updates and show broken or stale pictures. Frames should go out row-edited only where the terminal is kitty, and as the whole image everywhere else.

Today terminal_picture_begin takes only the protocol and the shm choice, so it cannot tell kitty apart from any other terminal that speaks kitty's graphics protocol. The session records only env_kitty, which means "the environment names a terminal of kitty's protocol", and that is too broad. I want a separate session field, env_kitty_itself, set when the environment names kitty specifically. I am not inferring row editing from the answer to the graphics query, because a terminal can answer that query OK and still not edit an image's rows in place.

terminal_picture_begin gets an edits argument, and the caller in term_write passes terminal_session.env_kitty_itself. The detection code still has to set the new field, and the frame code has to send the whole kitty image when edits is 0. A test should cover a non-kitty terminal that speaks kitty's protocol and check that it gets whole images. It should also check that kitty still gets the row edits, and that sixel is unaffected.